Several test and benchmark sources copy the same ways of driving the browser: starting the engine environment, clicking a toolbar button, pressing Enter in the address bar, and selecting a tab. The copies drift apart. One uses a different data folder, and the tab-selection message is built two different ways. These should be shared, so each stays consistent in one place and a fix lands everywhere at once.

Right now BrowserFixture::StartEngine builds a completion handler with MakeHandler around OnEnvironmentCreated, passes it to devengine::CreateEnvironment with L"C:\\velquin\\Browser_Data", and resets it. The reliability tests, the late-completion tests, the tab-creation tests (which use L"C:\\data") and the benchmark's StartBrowserEngine each repeat that. Click sends WM_COMMAND with BN_CLICKED, and the benchmark's SendCommand does the same. Entering text in the address bar sends the same WM_KEYDOWN/WM_CHAR pair with lParam 0x001C0001 in several places. SelectTab is written three times, once filling NMHDR field by field and twice by aggregate init. I'll move all of these into shared helpers next to the startup and window code: RequestBrowserEnvironment (the folder defaults, and the benchmark passes kBenchUserDataFolder), ClickButton, SendEnterToAddressBar and one SelectTab.

RequestBrowserEnvironment has to return the HRESULT, because the reliability test expects E_ACCESSDENIED when the request fails. The handler's lifetime stays inside the helper. With that, files that no longer need engine/Handler.h, commctrl.h or TabCreation.h can drop them, and the unused kNewTabAddress can go as well. The tab-creation tests that used L"C:\\data" will now go through the default folder. That probably doesn't matter to them, but I should check. The existing tests should keep passing unchanged, including the engine-start variants and the late-completion test.